When a profile writer is killed in the middle of a write, its temporary file stays beside the profile for good. Repeated crashes pile these files up. The next successful write should clear the leftovers of writers that have ended. It must not touch a live writer's file or any unrelated file.

Today `ReplaceWholeFile` writes through a temporary file. If the process dies before the rename, nothing ever removes that file. I want `Edit` to sweep strays just before it writes. The name matching and the decision about what to delete belong in shared code. The posix layer only needs three primitives: list a directory's entries without "." and "..", tell whether a process id still exists, and unlink a file. Win32 needs the same three.

A stray is only removable when its writer is gone. Judging by age would delete a slow concurrent writer's file, so I test the embedded pid with `kill(pid, 0)`. I count EPERM as alive, because the process exists under another user. I require pid > 0, since `kill` with 0 or a negative id addresses groups. A reused pid only leaves a file in place, which is harmless.

Tests should check that an ended process's temporaries go and that the current pid's file stays. They should also check that the `.bak` file, malformed names and other profiles' files stay.